A run's JSON stream reports each processor's carried image only by its version, so nobody can tell from the stream exactly which image was written. Each processor's carried entry should also give the image's SHA-256, matching the digest the start-up check knows, so a run can be traced to the exact bytes.

The streams test currently passes on a successful run when a processor's "after" object equals its "carried" object. Once "carried" also carries a "sha256" field, that equality breaks. "after" describes what the unit reports back, and a unit has no image digest to report. I don't want to add a fake digest to "after", and I don't want to compare field by field, because that would stop the test from noticing any other drift. Instead I take "sha256" out of a copy of "carried" and then compare the rest with "after" as before.

The digest I take out has to be pinned, not just present. I check it against carriedImageSha256 for the processor and product RM 4001, the product the scenarios use. The processor index is n + 1, probably because the loop counts from zero. There is one trap. If the lookup returned an empty array and the stream left the field out, take() would give an empty string, and the two empty strings would match. So I need to confirm that RM 4001 really has a known digest for every processor the scenarios program. The test needs the FirmwareCheck header for this.